Several test files each build their own buses layout inline, with one input and one output bus, mono for one channel and stereo otherwise. The copies can drift apart as they are edited separately. The tests should share a single helper for this.

In the parameter-storm stress test, each loop pass makes an instance and then builds a layout by hand. It picks mono when channels is 1 and stereo otherwise, adds that set as the one input and one output bus, and asserts that setBusesLayout accepts it. The same handful of lines also appears in the in-process render helper and the bundle comparison test. The scan test has its own layoutOf for asymmetric in/out pairs. If the rule for which set to use ever changes, every copy has to change the same way, which is easy to miss.

I'm putting both shapes in one shared header under the common test directory: sameInAndOut(channels) for the symmetric case and layoutOf(in, out) for the asymmetric one. Each test includes it, and the scan test pulls in layoutOf with a using-declaration, so its call sites stay as they are. The helper has to keep the exact mapping, one channel to mono and anything else to stereo, so none of the tests change behaviour. The existing assertions on setBusesLayout still check that the result is accepted at every rate and block size.